When a user with sharing enabled runs a validation from the command line, the domains their MX test finds invalid should reach the sharing service in groups of fifty. That way other sharing users benefit from them. The launcher also should not wait a second time for release notes when the service has just failed to answer the build check.

The online CLI test already covers the update notice for a user sharing with their own service. I am extending it with a validation run over a list: a header line, then sixty addresses, each on its own domain, checked with check --grid --file. Afterwards a separate SyncProtocol is opened with the same credentials against the same service. It asks getSitesMXInValidos for everything and expects exactly fifty lines. The count pins down that domains are sent only as full batches of fifty. The ten left over probably stay queued rather than going out as a partial batch. The test should also pin down that the run exits with status 0. I still need to check where the MX results are gathered and where sharing flags decide whether to upload them.

In Launcher::exibir, verificarBuild's result is only compared against desabilitada. carregarNotas then runs regardless, so an unreachable service costs a second wait. I keep the result in a local and skip carregarNotas when it is semResposta.